The table commands (insert or delete a row or column, merge, split, vertical cell alignment) cannot work on a selected table today: the document sees the table only through its cell-format interface, which has no such operations. They should be enabled and applied to the current cell or the selected cell range.

The cell-format interface the document reaches a selected table through offers line spacing and the total size, but nothing for row or column structure, merging, splitting or vertical alignment. So the document cannot ask whether a command is allowed or run it without casting down to the concrete table grid. I add virtual operations to the interface with neutral defaults: zero rows and columns, no range, false for CanMerge and CanSplit, and empty bodies for the actions. Any target that is not a table grid then simply has none of them. The table grid overrides what it supports, such as the row and column counts, HasCellRange and SetVerticalAlign. This lets the document pass member pointers like InsertRow into one shared command runner that does the test, the undo step and the size sync, instead of writing a cast in every command.

The alignment codes are 16 top, 32 middle and 64 bottom. Each cell of a range must be visited only once, and merged cells should be handled at their top-left slot. A test should confirm three things: a non-grid target reports nothing enabled, a range aligns each merged cell exactly once, and the counts match the grid after an insert.